The download benchmark client reports only per-download time and peak memory. The one-time cost of loading libcurl, which the program pays at its first lookup, is hidden. It gets folded into the first download or missed entirely, since curl's own total time does not count its start either. The benchmark should report that load time separately, so startup cost can be compared on its own.

Right now the client parses ADDRESS and an optional REPEATS, then runs downloadBytes in a loop. It prints "bytes=N seconds=S" per download and finally maxrss_kb. The library load that the internet layer performs once per process is never timed on its own. So the first download's seconds likely includes it, and the real program's first-lookup cost can't be read off. I'll call internet::loadCurl from the platform CurlLibrary header before the loop and time it with steady_clock. Then I print "load_seconds=S" as the first line. Measuring here, rather than subtracting first-vs-later downloads, isolates the cost cleanly. Since loadCurl probably caches its result, the later downloadBytes calls should no longer pay it. That still needs a check.

If loadCurl returns nullptr, I print an error to stderr and exit with 1. That is distinct from the usage error's 2, so a benchmark script can tell the two failures apart. The header comment must describe the new first line. Anything parsing this output should expect load_seconds to come before the download lines.